The main window's test harness does not choose an interface language the way the real program does at start. So tests cannot check the order of choice: the language named for the run, then the one remembered from earlier runs, then the environment's, then Russian. They may also pick up whatever language was left set before. Tests need to start a run in a chosen language without reading the user's real configuration or environment. Each run should also leave Russian set when it ends.

Today `Program` sets the decimal separator to '.' and builds an `ui::AppContext` over its temporary folder with a settings path and a state folder. It optionally writes a history file. Its destructor drops the window and puts the separator back. The program's start now calls `SetLanguage(StartLanguage(context.languageFile(), arguments->language, getenv))` before it builds `MainWindow`. `AppContext` now carries a configuration folder whose "language" file holds the remembered choice. The harness does none of this, so the window it builds speaks whatever language a previous test left set.

I follow the start closely. I set the config folder on the context and call `SetLanguage(StartLanguage(...))` before any window exists, because the window fills in its words in its constructor. I gather the run's choice, the config folder and the environment reader into one defaulted argument at the end of the constructor, so the existing calls stay as they are. By default the config folder is "config/" inside the Program's own temporary folder, so no test touches the user's real remembered language. The environment reader defaults to null, so the host's locale cannot change a result. I still need to check that `StartLanguage` reads a null reader as "no environment". A test can pass its own config folder so that two Programs share one remembered choice, as two runs in a row would.

The language is global, like the decimal separator. The destructor must therefore set `Language::kRu` again, or a test run in English would leak into the next one. Tests should pin down the order of precedence: with nothing given, Russian; the run's choice over a remembered one; a remembered one over the environment; the environment over Russian. They should also check that Russian is set again after a Program ends.